The write tracker's readback check is only covered for word writes. For a multi-value bit write, a readback where a later value differs from what was written must count as a mismatch. Otherwise a partly failed coil write could be reported as confirmed.

The existing WriteTracker test checks `readbackMatches` only for a two-word request of code 7. It passes the values {5, 6} and compares them against readback bytes that hold two 16-bit words. Requests of code 2, which carry one value per bit, have no direct case. A comparison that stops after the first element, or that reads bit replies with the word layout, would go unnoticed. I still need to look at `readbackMatches` itself to see how it walks bit-type values. I suspect this area because the tests around bit handling are being reshuffled: the bit-in-word normalisation test leaves the address tests, and a many-piece merge test joins the write-integrity suite.

The smallest useful pin is a two-value bit request, code 2 at address "0" with {1, 0}, checked against the readback `0101`. The first value agrees and the second does not, so the result must be false. This catches any check that compares only the leading value. I am adding it next to the existing word cases so the expectations for both widths sit together. If `readbackMatches` turns out to get this wrong, I fix it there, not in the test.